Several test fixtures register their own window classes with the same hand-written block each time: a static "registered" flag, a filled-in WNDCLASSW, then RegisterClassW. The copies differ only in name, procedure, background brush and instance, which makes new tests noisy to write. The tests should register their classes in one uniform, short way, with behaviour unchanged.

The painting test guards two registrations, "PaintHost" with the window system colour brush and "Sticker", behind a static flag. DialogTest::SetUp, PopupMenus and InputQueue repeat the same guarded pattern. InputQueue also sets hInstance to the address of a static char so its class counts as a program's rather than the shell's. I'll give the shared test header one helper, registerTestClass, taking name, procedure, an optional background and an optional instance, and call it at each site. I'll drop the static guard rather than keep a per-name flag. A later RegisterClassW of an existing name just fails and leaves the first registration in place, so every fixture can call it on every SetUp. The static char has to stay static, and it should probably sit beside the call so the instance pointer stays the same between calls.

While I'm here, partFrames, the count the painting test's comment is about, moves inside the anonymous namespace with a note that it exists for tests. I'll need to check how the tests reach it after that move. The existing tests are the check: the painted frames still match, menus still open, and the input queue still treats TestProgram as a program's window.